Our table-driven UI tests each repeat the same per-row boilerplate. They open a scoped trace with the row label, tear down and rebuild the fixture for every row after the first, and then copy each row field into a local by hand. This repetition is noisy and easy to get subtly wrong, and it drifts from file to file. I want one shared, consistent way to run each row against a fresh fixture, with the row's fields unpacked cleanly.

In the MainFrame tests, ProgramDirIsTrimmedAndEndsInSlash and UpAndDownWalkTheHistory each loop over a `rows` array. Each loop calls SCOPED_TRACE(row.label), and when the address of `row` differs from `&rows[0]` it calls TearDown() then SetUp(). Then it copies fields into locals such as `current`/`expected` or `modifiers`. The same pattern appears in the dialog, editor and profile tests. I'll move the trace and reset into a shared support header, TableRows.h, as a macro, FRESH_FIXTURE_FOR_ROW(row, rows). It has to be a macro and not a function, because SCOPED_TRACE must live in the loop body's scope and TearDown/SetUp are protected members of the fixture.

The field copies become a structured binding, `const auto &[label, ...] = row`. The binding has to list every member of Row in declaration order, label included, or it won't compile. `label` goes unused afterwards, which may draw a warning. Tests should still fail with the row label in the trace, and every row after the first should still start from a fresh fixture. I'll run both MainFrame tests unchanged to check that the refactor kept their behaviour.